The input box can ask the user for text or numbers, but it has no way to ask for a secret such as a password. For example, a password change in the workbench has nothing to use that hides what the user types. The box needs a masked text entry that never displays its content and never starts with a pre-filled value.

VInputBox already routes every entry kind through run() with a setup hook. The text overloads configure length, whether empty input is allowed, and width, then return the string. A password prompt can reuse the InputText path. The hook switches the line edit, reached through box->d->edit(), to QLineEdit::Password echo mode. It also turns off the context menu, so the typed text can't be copied out through it. I seed the QVariant with an empty QString rather than the caller's text, so no earlier value is ever shown. An empty password makes no sense, so allowNull is always false. On cancel I clear the caller's text so nothing stale is left behind.

The header needs a matching declaration with default maxLength and width, plus a comment. Whoever calls it, probably the main window's change-password flow, must get the password back on OK and an empty string on cancel. A test should enter text in the masked box, check the echo mode, and check both return paths.